The hand-drawn "sketch" box outline is built by two copies of the same path code: one in the art kit's sketchBox and one in the popup drawing helpers. The copies differ only in how the corner size is scaled. A change to the look must be made twice, and the copies can drift. We want one source for the shape, used by both.

Right now sketchBox builds a closed path from quadratic curves and slightly tilted straight edges. The corner inset e is 0.1 times the height times bow. PopupDrawing's sketchOutline builds the same outline point for point, but with e fixed at 0.1 times the height. That is the same formula with bow equal to 1. Since the two differ only by that factor, I will put the geometry in one shared function in a new editor/art header. It takes the box and a bow that defaults to 1, so PopupDrawing can call it with just the box. sketchBox will pass its bow through. Both functions keep their existing signatures as thin wrappers, so their callers don't change.

A test should check that the shared outline gives the same path as before for a few boxes and bow values, including bow 1. The ink colour in the text-entry constants is also duplicated, so I will point it at PopupDrawing::Colours::ink.